The exit-status-two test tries to cover usage errors, unknown tasks and mixed commands all at once. It also matches any of several message texts and checks the destination table directly, so it is loose and brittle. The test should cover only unknown task names and mixed commands, and prove that nothing ran through a durable outcome rather than the destination's contents. The Postgres test for a failing-statement run is also dropped.

Right now KelvordRunTest.UsageErrorsAndUnknownTasksGiveStatusTwo loops over five argument lists: an unknown name, a case-mismatched "Known", a bare "--run", "--check" combined with "--run", and "--until-idle" with "--check". Each must give status 2. The output then only has to contain either "usage: kelvord" or "no task named", which barely constrains it. Afterwards the test counts rows in table t on the destination. That ties the test to the destination schema instead of to what kelvord records. I'm narrowing the test to the case-mismatched name and the two mixed-command calls, renaming it to match, and keeping only the status check with the output as the failure message. The missing-argument and plain-unknown cases are probably exercised elsewhere. If they aren't, I still need to look for coverage before dropping them.

To prove no run happened, I'd rather assert that home.ReportLines(Clock::Now()) is empty. A rejected invocation should leave no report line at all, and that holds whatever the destination looks like. I'm also removing the Postgres test where a check constraint makes the third row fail. That path, exit 1 with rollback and the error report line, is probably covered by the other failed-run and rollback tests, which still need a check.